When a compressed or encrypted container cannot be unpacked because its content could not be stored (the temporary spill file could not be made or written), the converter reports the container as damaged or the password as wrong. That sends users down the wrong path. A full or missing temporary folder should be reported as what it is, not blamed on the file or the password.

Today container_stream_append returns false both when the spill file cannot be started and when a write to it falls short. The header says only that the spill file logs why. The openers then discard the container and return null. unwrap_containers reads any null result as "Could not decompress file" or "Could not decrypt file", and says the container is damaged or the password does not decrypt it. So the reason from the spill failure is lost by the time the caller decides what to say. I want the container itself to keep the errno of the first append that could not store its bytes, as a store_error field that stays 0 otherwise. The header comment needs to say so.

Keeping it on the container is simpler than threading errno back through each decode loop. errno would be clobbered anyway: start_spill closes the spill stream before returning, so it must save errno and restore it. When errno is 0 the field falls back to EIO. A short write to the in-memory content is not a storage fault and stays unrecorded. Both openers gain an optional out-parameter, cleared on entry and copied from the container before discarding it. When it is set, unwrap_containers fails without the damaged or password message, because the spill file has already logged why. A test should force the spill to fail and check for a nonzero errno and no "damaged" line.